The updater installs whatever it downloads for the program and the memory-manager library, with no check that the bytes are really a usable 64-bit Linux binary. An error page, a truncated transfer or a file built for the wrong architecture would be staged, renamed and started, leaving the user with a program that cannot run. The update should only put a program or library in place when the download looks like a 64-bit ELF file. The end-to-end update test must keep passing with realistic content.

The update-round test offers the downloaded program as the text "new program" and the memory-manager library as "memory manager". It then expects the staged file "Velmora 1.1" to hold those same bytes and the next start to put everything in place. Once the update path rejects downloads that do not start with the ELF magic and a 64-bit class byte, this fake content fails. The test has to offer bytes that pass the check.

I build the fake payloads from the system constants rather than literal bytes: ELFMAG with SELFMAG bytes, followed by ELFCLASS64. That needs elf.h in the test. For the program I append "new program" and keep the full buffer in a variable, so the later check on "Velmora 1.1" compares against exactly what was offered. The library payload can be just the magic and class byte. The fake shared libraries, copied from real builds, are probably valid already. A broader mocking approach would hide the check I want the test to exercise.

The second half of the test simulates the next start. It should run as the freshly started "Velmora 1.1", not under the old executable name, so I call Application::SetExeName(started) before the restart. Whatever the put-in-place step decides from the running executable's name then sees the realistic situation. I still need to confirm how that step uses the name. A separate test should pin down that a non-ELF or 32-bit download is refused and not installed.